The page buttons (Link Info, Configuration, Encryption, Site Survey, About) and the close button in the main dialog show no pictures until a skin supplies its own, even though the program ships hover, normal and selected pictures for them. The check that every built-in picture is present also skips these skin pictures. The buttons should wear the delivered pictures by default. The mapping from skin settings keys to built-in pictures should live in one place, so that the background fallback, the layout editor and the resource check all agree.

Today the delivered skin face is reached through a separate `builtinSkinImage(key)` helper. It is used by `ApplySkinImage` for the background fallback and by `LayoutEditor::tryBitmap` for the "Config3" picture. The artwork catalog knows nothing about these pictures, so `allResourcePaths` lists tray icons, list icons, check boxes and button bitmaps, but not Main, Close or the page-button states. A missing skin bitmap would therefore go unnoticed.

I want the artwork namespace to answer with a resource path rather than a `QImage`, because `allResourcePaths` needs paths and callers can wrap them in `QImage` themselves. "Main" and "X1" map directly. Each page prefix with suffix 1, 2 or 3 maps to the hover, normal or selected file. A null or unknown key gives an empty string, and therefore a null image. That is harmless for the fallback path, but it means a typo fails quietly.

In `MainDialog::createControls` the page buttons get their hover and normal pair, and the close button gets the "X1" picture. The layout editor's bitmap is one of these skin pictures, so the path list gets duplicates. I call `removeDuplicates` before the button bitmaps are appended. `LayoutEditor` can switch to `buttonBitmapPath(kLayoutEditorBitmap)`, and `ApplySkinImage` uses the new path directly.

A test should pin down that every key in the documented range maps to the expected file. It should also check that null and unknown keys yield empty strings, and that every entry of `allResourcePaths` loads as a non-null image.